Running clang-format over this file reflows the Windows-1251 and Windows-1252 high-byte lookup tables and breaks their eight-entries-per-line layout. That layout mirrors code-page charts and makes each entry easy to check against its byte. The tables should keep their hand layout through formatting.

The file holds two constexpr lookup tables, kCp1251High for bytes 0x80 through 0xBF and kCp1252High for a 32-entry high range. Their entries are laid out eight per line, so a reader can find the entry for a given byte by row and column. The kUnassigned placeholder is longer than a hex literal, so on lines that use it the formatter is likely to pack or wrap entries by width rather than by count, and the byte alignment is lost.

I plan to wrap both tables in a single clang-format off/on region. It starts just before the kCp1251High comment and ends right after kCp1252High's closing brace. A short comment before it explains the eight-per-line rule. I considered two alternatives. Adjusting the project's format config would affect every file. Adding trailing-comment tricks per line is fragile. The surrounding code, including FromHighTable, stays formatted normally. There is no behavior change, so nothing in a test depends on it. A format check in CI would confirm the tables stay untouched.